The application object currently has no files panel, source view or batch run. The main window and the progress/results window exist, but nothing lets the user list files, look at a file's source, sort the panel, open a file in an external program, or run the batch from the report window's start and cancel buttons. The application needs to own and wire these pieces so the main workflow works from the window's menus and buttons.

Today the Application class holds the settings, the message catalogue, the user interaction, the options dialog model and the windows, and it connects only the general commands in ConnectCommands. Nothing owns a files panel, a source view or run state, so panel and view menus have nothing to act on. The report window's start and cancel buttons have nothing to drive either. I want Application to own a FilesPanel, a SourceView and a RunState by value. It should also hold a RunController built over them, plus a RunWindow adapter that wraps the report form. This keeps Qt out of the run logic. Both go in unique_ptr members, because the adapter needs the report form, which is created in the constructor.

Beyond that I expose accessors and a Ctx() that bundles settings, catalogue and user, so panel code can take a PanelContext instead of reaching into the application. ConnectPanelCommands and ConnectViewCommands keep the wiring separate from ConnectCommands. ShowPanel, ShowView and MarkSortMenus redraw the current state, and AfterCommand runs after actions such as the report window's start. SortBy and StartProgram cover sorting and launching an external editor or browser. A showing_ flag is probably needed to guard against re-entrant redraws. Tests should check that starting a run goes through the controller and that the panel redraws afterwards.